Committing an edit to an existing row checks every column for "unchanged" by building a full variant of the stored cell. That is wasteful for large rows and string columns. I want unchanged cells detected cheaply, with an unchanged cell still skipped, so an edit copies only the columns it actually writes.

Today DataStore::Commit, for a row that isn't the pending new one, compares each incoming Variant with current.Value(row). That materializes a Variant per cell, including a std::string copy for text columns, just to decide whether to skip it. I'll add a local helper in an anonymous namespace that compares against the column directly. An empty value matches only a null cell. A null cell never matches a non-empty value. String columns compare Text(row) against the new Variant::StringView without copying, and only when the value is actually a string. Other columns convert the value through ConvertToRaw for the column's type and compare with Raw(row).

One consequence I accept deliberately is that ConvertToRaw throws EConvertError for unconvertible values. That is fine because storing such a value would raise the same error anyway. Comparing in the column's raw form also means that equivalent spellings of the same stored value count as unchanged, which the old Variant equality might not have. Tests should pin down several cases: null against empty, null against a value, a string against a non-string value in a text column, equal raw values being skipped, and an unconvertible value still throwing.